In the country information window, just opening an entry and saving it can change fields the user never touched. Focus-out clean-up and the save-time conversions rewrite the text, and no-break spaces in the history are lost. A very long field is loaded whole into its box, and the map title can become huge. Fields only looked at should be saved exactly as the file holds them. A field too long to edit should show only its beginning, stay uneditable, say why, and be kept unchanged. The map title should stay short. Unsaved table edits should survive the program being ended from outside.

Today `Commit` fills `EntryBoxes` from `BoxText` for every box, and `CommitEntry` rebuilds every column through `ForFile(Replaced(...))`. So the row always becomes whatever the boxes say after those conversions. `FocusLost` also runs `TextAfterFocusOut` on any box that had focus, even if nothing was typed. For the history box, `BoxText` uses `toPlainText`, which hands back no-break spaces as ordinary spaces. Nothing bounds how much of a field goes into a box, the combo list or the map title. An entry whose fields the user only tabbed through can therefore come back different on save.

The root issue is that the window cannot tell an edited box from one that was only looked at. I will record, in a new `shown_` array, what each box held right after the entry was filled in. `TakeBoxes` then marks a box as edited only if its text now differs and the field was not too long. `CommitEntry` copies the row's own column back for each box that is not edited. The box-to-column mapping is slightly irregular: boxes up to `kBoxDstHours` map to column box+1, and later boxes map to the same number. The DST start and end boxes are formatted dates rather than raw columns, so I give them a length of 0 and leave them out of the keep-as-is loop. `ShowDstFields` refills the three DST boxes and is probably reached from more than one place, so it refreshes their `shown_` entries itself. Otherwise a refill would look like a user edit.

I could just cap the text in the boxes. But saving a truncated box would cut the field in the file. So a field over `kMaxBoxChars` shows through `ShownField` and is flagged in `tooLong_`. `Unlock` refuses to open it for editing, and its edited flag stays false, so the row keeps the full text. The hint label shows the note from `TooLongNote` in place of its normal text. I save that normal text once in `hintText_` so it can be restored for the next entry. The map title gets its own cap of 200 characters.

For the history box I will read `document()->toRawText()` instead of `toPlainText`, which keeps no-break spaces. I then turn paragraph and line separators into `\n`, which needs the `QTextDocument` include. `SetBoxText` compares against that same `BoxText`, so setting identical text does not reset the editor. `FocusLost` applies `TextAfterFocusOut` only when the text differs from `shown_`.

For ending from outside, `KeepUnsavedEdits` works only when the Save button is enabled and the table was fully read. It takes the shown entry's boxes into a copy of the working table; if a date cannot be taken, that entry stays as last committed. It writes a recovery copy beside countries.txt only if the copy differs from the saved table. The clock window's start-up offer to restore or discard that copy is in another file. Whoever ends the program still has to call `KeepUnsavedEdits` and report its message, and that needs a look.

Tests should pin these points down. `CommitEntry` with edited false for a box must keep the row's column byte for byte, even when the box text differs. A field one character over the limit should show truncated, refuse `Unlock`, appear in the note, and survive a commit whole. A history containing a no-break space should round-trip through `SetBoxText` and `BoxText`. Focusing and leaving a box without typing should change nothing. `KeepUnsavedEdits` should write nothing when the working table equals the saved one.